In a file batch, each failure path that may call Ask first checks by itself whether the operation stopped because the batch was cancelled, and only asks otherwise. There are three copies of that check across copying and trashing. A future caller that forgets it would show a Retry/Skip/Cancel question for a file the user has already cancelled. I want the "cancelled means stop without asking" rule kept in one place, so every path behaves the same. The header comment on Ask should describe what it really returns.

Right now TFileBatch::Ask picks a choice for a failed file result. It returns Skip when FSkipAll is set, and otherwise asks on the window. It has no knowledge of cancellation. The callers supply that. In CopyAll there are two places, the loop over results and the later staged branch, and TrashAll has one. Each uses a ternary: when r.Kind is TFileOpResult::orCancelled it uses ecCancel, and otherwise it calls Ask. The three copies are identical, so the rule is correct today but easy to drop the next time a failure path is written. The header comment is also out of date. It says Ask returns false, but Ask returns a TErrorChoice.

I'll make the check the first thing Ask does: on orCancelled it returns ecCancel before looking at FSkipAll or asking anything. Each call site then becomes a plain call to Ask. Leaving the ternaries in the callers and only tidying them would keep the duplication, which is the actual problem. A small helper that wraps Ask would just give callers a second function they could call by mistake. Putting the check ahead of FSkipAll matters. A cancelled result must not turn into Skip because "skip all" was chosen earlier, or the batch would keep going after the user cancelled. The callers already treat ecCancel by setting FOutcome to boAborted and stopping, so nothing downstream needs to change. I'll reword the header comment to say Ask returns Retry, Skip or Cancel and never asks about a cancelled result.

A test should cover three things. First, a result of kind orCancelled gives ecCancel with no question shown, even when FSkipAll is set. Second, a copy or trash batch that gets a cancelled result ends with boAborted. Third, a normal failure still shows the question as before.